The exchange-client tests repeat the same demo login (broker 9999, user demo, password demo-password) and the same subscribe-and-wait-for-snapshots sequence in several places. The Morix market-data client has none of the login and subscribe helpers that the other market-data client has, so its test reaches into the client's library pointer and hand-builds char arrays. Fixed-width text members are also read with open-coded strnlen calls. I want these tests to share one way of logging in, subscribing and reading record text, so that both market-data clients are driven the same way and the demo credentials live in one place.

Right now TraderClient::LogIn and MdClient::LogIn each build a login record on the stack and fill BrokerID, UserID and Password with SetText. Neither value-initialises the record first. MdClient::Subscribe turns a vector of strings into char pointers, counts the "depth " entries already logged, calls SubMarketData and waits for one more entry per instrument. MorixClient has no such methods. Its m_pApi is public, and the alternate-library test copies the login by hand (this time with a value-initialised record), declares char arrays for cu2501 and ag2512, and waits for an absolute count of 2 depths. TDepth::Of reads InstrumentID, TradingDay and UpdateTime with string assign plus strnlen and sizeof.

The two market-data clients differ only in their record and API types. The login record type and the API pointer type are the variables, so I'm writing free templates, LogInClient<TLogin> and SubscribeClient, that take the API pointer and the DepthLog. Each client then gets one-line LogIn and Subscribe methods. A common base class would not work cleanly, because each client already derives from its own library's SPI class. Lifting the Morix methods into a template base would also be more machinery than two thin forwarding calls. DemoLogin<TLogin> value-initialises the record with {} before setting the three fields. That also settles the mismatch where the Zenq path left the rest of the record uninitialised. TraderClient uses DemoLogin as well, so the credentials appear only once.

With LogIn and Subscribe on MorixClient, the test no longer needs m_pApi, so I'm moving it to a private section and keeping depths public. The test calls the methods through ASSERT_NO_FATAL_FAILURE, because the helpers are void functions that use ASSERT internally and a failure inside them would otherwise let the test keep going. The subscribe wait now uses before plus the number of instruments instead of a fixed 2. That is the same value here, but it stays correct if the client is subscribed twice. SubscribeClient takes the vector by value and the methods pass it with std::move, which is why <utility> goes in. The char pointers point into strings owned by that local vector, so they stay valid across the call.

For reading text, wuxtest::Text now sits in the shared RecordText header next to SetText. It returns the bytes up to the first terminator or the end of the member. TDepth::Of uses it, and this file no longer uses strnlen directly, so <cstring> can come out. Other test files already drop their local copies of Text and switch to the shared one. I still need to check that nothing else in this file relies on <cstring> through that include.

Edge cases: a member with no terminator must still read as the full fixed width, and Text handles that through strnlen with N. SetText truncates silently, and "demo-password" probably fits the password width, but that depends on the record definitions. Counting "depth " entries before subscribing matters because an exchange tick between calls could add depths. The wait is relative to what is already there, so it does not mistake older entries for the new snapshots.

The tests should pin the behaviour the alternate-library test already checks. After login and a subscription to two instruments, the client gets one snapshot each, and after two ticks the log reaches six depths. The MdClient tests should behave exactly as before, with the helper swap invisible to them.